On long crawls, each saved page's record keeps more memory than it needs. A followed link whose URL is spelled differently from its target's record stays stored as text for the whole run, even after the target has been fetched. Same-server URLs repeat the page's own scheme, host and port in every entry. Pending absolute links each carry their own key string. I want these records slimmer, with rescans and the later mending of saved pages behaving exactly as they do now.

Today, when `WritePage`'s `fetchUrl` follows a parsed link, it passes `linksOf` to `FetchLink`. `FetchLink` stores the link as a record pointer only when the record's `Url` matches the link's spelling exactly. Otherwise the link is appended to `PageLinkText` as 'f' plus the full URL and is never collapsed. `Rescan` only collapses such a link later, and only when `met->Url == url`. `savedPath` writes the full URL as 'h' text as well. After `FetchLink` returns, I now know the target, so I can settle the entry right away. I record `PageLinks.size()` before the call, hand `&met` in, and then call the shared `SettlePageLink`. It skips a dropped target, an out-of-range index and an entry that is already a pointer. It gives the text back only when that text is the last one in the buffer, because every other entry is found by its offset. For links that are not parsed, or when there is no `linksOf`, I call `FetchUrl` directly instead of going through `FetchLink` with null arguments. I still need to confirm that this behaves the same as before. For 'h' text I use the shared `NotePageLinkText`, which stores same-origin URLs as 'F' or 'H' without the origin.

Pending keys now live in `PendingKeys`, so that buffer has to be shrunk alongside the others and cleared with `PendingLinks` when the file fails to close or could not be read back whole. Otherwise stale key text would survive. Tests should check four things. A differently spelled followed link ends up as a record pointer, and its text is trimmed. A dropped target keeps its text. Same-origin 'h' links are rebuilt correctly by `Rescan`. A failed write leaves no pending keys behind.